Auto-saving during a run writes each full store to disk on the same path as the acquisition poll, so a slow medium holds up the reads. A failed save pauses the run at once, even though nothing is at risk yet. The poll should keep reading at every tick while a full store is being written, and pause only when the next store fills before the write is done. The promise stays the same: every sampled cycle is found exactly once and in order, across the saved files and the store, when a folder disappears, a disk fills, or the writer is slow.

Today the simulated-module run test drives the clock by hand. Each step advances the simulator by 200,000 and calls Timer1Timer, and it assumes the auto-save finishes inside that call. That is why the folder test can rename the folder, tick three times and expect the run to be paused already: the store filled, the save failed in place, and the read cycles waited in the module. The full-filesystem test relies on the same thing. It expects a full store and a frozen trigCnt at 100,000 right after the second file fails.

The cause is that the write and the poll share one thread. I am moving the file work to a writer that runs on its own and reports back through the window's event loop. When a store fills, its rows are handed over and a fresh store takes new cycles. A second buffer is the natural shape here, since the store already has a clear "full" point and the module's FIFO already holds cycles while the store waits. Making each write faster would not help a slow medium. Writing in smaller pieces from the poll would still block it. So the run pauses only when the second store fills while the first is still unwritten.

For the test, the real Timer1 has to stop after the run starts. Otherwise running events to collect the writer's reports would fire ticks the test does not count. Ticks becomes a Tick followed by a settle step. That step processes events until files().Busy() is false, bounded at 30 seconds, and then asserts that the file work is idle. Doing this keeps the existing no-loss tests describing a fast disk.

The edge cases I want pinned down are these. First, a slow writer, where each flush is held for one tick through a gated writer from the file test support. Over 12 ticks the run must never be paused, trigCnt must equal tick times 20,000 at every step, and four .bin files must result. Second, a writer held for good. After five ticks the second store is full, and one more tick reads nothing: trigCnt stays at 100,000 and UnwrittenCycles equals Capacity. Once the writer is released and settled, the store's cycleCount must be 0, meaning it was handed over at once. Two more ticks must bring trigCnt to 160,000, with every cycle once and in order.

The folder and filesystem tests need new numbers, because the pause now comes one store later. With the folder gone, five ticks after the first two leave the store full, trigCnt at 100,000, Capacity unwritten and a "Fail to create file " line in the log. After the same folder is picked again and things settle, the run is no longer paused, and the final trigCnt is 180,000 instead of 140,000. On the small filesystem, eight ticks lead to a pause and one more tick stays at 160,000. There is still exactly one .bin file and no .part left behind. Picking another folder saves both stores, leaving 10,000 cycles in the store, and the run ends at 200,000.

Outside this test, the file-operations unit tests move to the gated writer, and the auto-save unit tests to a report queue. The whole project still needs a look for any other caller that expects a save to be finished when the click or tick returns.